Posting a file of policy lines makes too many round trips to the MySQL server. Every line that posts a Policy row pays for opening its own transaction as well as committing it, and the statements that run for every posted row (update, insert, and the locked select) go through Qt's SQL layer. Posting should cost fewer round trips per line. Each line must still commit or roll back on its own, and a Post or Restore made outside Begin/Commit must still commit by itself, as another connection sees it.

Today Begin only marks the table as in a transaction (`in_transaction_`), and the server's transaction starts with the first statement (`started_`). A line that posts nothing is free, but every posted line still pays one round trip to open its transaction and another to commit it. I want Commit to use COMMIT AND CHAIN, so that the commit also opens the next transaction and a run of posted lines sends no BEGIN after the first. A `chained_` flag records that the open transaction holds nothing yet. I am not keeping one transaction open across lines, because that would break the rule that each line stands or falls alone. A Begin/Commit that posts nothing can leave the chain as it is. A statement outside Begin/Commit cannot: it needs `EndChain`, which commits whatever ran since the chain opened and returns the connection to autocommit. Otherwise a lone Post or Restore would sit invisible inside an open transaction. Rollback and Close end the chain too, so nothing is left open on the server.

The per-row statements `update_`, `insert_` and `select_` move to a `MysqlStatement` that runs on the client library with one round trip each. Qt's path probably costs more per execute. `delete_` and `holds_` are rare, so they stay as QSqlQuery. Because a reopened connection has a new MYSQL handle, I add `Ready()` to tell whether the statements were prepared on the current handle. Deadlock detection has to read the statement's error number (1213) instead of Qt's native code. AppendEarlier has to take a row of optional strings in place of a QSqlQuery.

A test should run a sequence of steps and check what another connection sees after each one: commit, rollback, commit, an empty commit, a lone Post, a commit followed by a lone Restore, and a commit followed by Close. Each transaction must hold only its own rows, and the standalone work must commit.